When a download is running, the status pane shows only a kilobytes text. Nobody can see how far a file has come against the size its server announced. Nothing marks the end of each entry either. The pane should follow the selected entry's transfer with bytes against announced size, and each entry's end should be reported with its outcome.

Today the window port has no way to carry transfer figures. The workers can update the kilobytes text and the animation, but the announced size is not passed on. The HTTP session and the FTP connection probably need to expose a content length from Content-Length or SIZE, left unknown when the server sends none. The window interface then needs a way to show and hide those figures, plus a report when an entry ends with its outcome. The test fake records these calls in their own fields, not in `calls`, because progress reports arrive whenever the timing allows. The Qt port and the other stub ports also need these overrides.

In this site crawler test, where internet errors are counted and the crawl goes on, I want to check three things. At some point the pane showed a file at 5000 bytes with a size of 5000. No transfer is left on display at the end. Exactly one entry ended, reported as "proj: Some errors occurred". I check whether any of the shown figures matches rather than the last one, because the order of progress reports depends on timing. The pane must end up empty because finishing the crawl has to hide the figures.